The program has no real clock. The time of day always reads zero and the date always reads as 1 January of year 1. Because of this the solve time limit never runs out, elapsed-time reports show nothing, @QRAND seeded from the clock always gets the same seed, and the run date is meaningless. The time of day and the date should come from the local system clock. Tests still need a fixed, predictable clock so that time-dependent behaviour can be checked reliably.

Today getime_ just sets clock to 0, and cumtim_ multiplies that zero by 0.01f. brgtdt_ passes fixed values of 1/1/1 to the dmy2d upcall. clrsolvetime_ is a no-op hook that takes no argument. So timeout_ compares against a start that never moves, and the tests assert the zero answers as a "fixed answer of this platform". I will read the local time with clock_gettime and localtime_r. The time of day becomes hundredths since midnight. I clamp tm_sec to 59 so that a leap second cannot produce a value beyond one day's worth. Day, month and year come from the same tm.

I don't want to call the system clock directly from each hook. Instead both getime_ and brgtdt_ read through one replaceable function pointer. setclocksource_(nullptr) restores the system clock. Tests that used to rely on the clock reading 0 can then install a lambda that returns 0: the time-limit test in the solver bindings and the init defaults test. The old Hooks test assertions about cumtim_ and brgtdt_ returning 0 go away. cumtim_ should multiply in double, because late in the day a float would lose the hundredths.

clrsolvetime_ now needs the MasterRecord. It sets TMSTART from getime_, sets TMPREV to the same value and zeroes TMDAYOFF, so the midnight rollover in timeout_ counts from a clean start. Its callers in solver_ and genmod_ must pass L, and the no-op hook declaration goes. One side effect: @QRAND seeds from getime_, and exactly at midnight that gives 0, which would draw only zeros. That seed needs a floor of 1.